The switch outputs panel lives inside MainWindow as loose members: the button list, the grid, the poll timer and the click and all-on/all-off handlers. The module finder and the module check reach into that timer directly. The panel should stand on its own so that this code can pause and resume polling without knowing how polling is done.

Right now the main window owns outputPollTimer, outputButtons, outputGrid, ctlOuts and singleMode, plus handlers such as checkSwitchStatus, click_QPushButton, allOpen and change_ctlOuts. slotFindModule records whether the timer is active and stops it. finishFindModule restarts it if polling was on and outputCount isn't -1. startModuleCheck and moduleCheckFinished do the same, and they also save and restore the interval. I'm moving all of that into a SwitchOutputsPanel class that MainWindow holds as outputsPanel and exposes through switchOutputs(). Its small interface is polling(), pollInterval(), stopPolling() and startPolling(), with an optional interval, plus buttons() for the tests.

In the find-module path the saved state and the outputCount != -1 guard keep the same meaning. startPolling() with no argument has to behave like QTimer::start() did, which means reusing the last interval. The input grid stays in MainWindow and is renamed to rebuildInputGrid. The tests need to switch to switchOutputs()->polling() and buttons(), and they should confirm that polling stops during a check and comes back afterwards.